The router's descriptor for a routed agent call (agent_id, agent_type, method, node, status) sizes its output for the worst case: every byte of every name escaped. For long names, the string result is first grown to that worst-case size and then cut back. The extra memory may stay attached to the returned text, and it is much larger than the real output. Descriptors for long names should take roughly what they need. Short descriptors should stay on the fast stack path. The JSON produced must stay byte-for-byte the same.

Right now `route_descriptor` adds up a worst-case size: the fixed parts in `kDescriptorParts`, `kRouteNode`, and `json::string_literal_room` for each of the three names. If the total fits in 512 bytes, it writes into a stack array with the pointer-based `write_descriptor` and builds the str from that. Otherwise it resizes the `ResultText` string to the full worst-case `room`, writes through a raw pointer, and shrinks the string to the bytes actually written. Shrinking with resize probably keeps the capacity. So a plain long name can leave a buffer several times larger than the text. The size also has to be computed at run time on every call, even when the stack path is taken.

I want the layout of the descriptor written once, separate from where the bytes go. So `write_descriptor` becomes a template taking two callables: one for the fixed parts and one that emits a name as a JSON string literal. The stack path passes lambdas that memcpy and call `json::write_string_to` on a moving pointer. The long path passes lambdas that append to the std::string with `+=` and `json::write_string`, so it never preallocates for escapes. I could instead keep the pointer writer and reserve only the unescaped length, but then a name with escapes could overrun it. Appending keeps the layout in one place and gives correct sizing in both paths.

For the stack test I drop the summed room. Instead I check that each name is at most 64 bytes. The array is sized at compile time: three times `json::string_literal_room(64)` plus the fixed bytes, counted in a constexpr lambda. This bound holds even if every byte of all three names is escaped. It needs `json::string_literal_room` to be constexpr, which still needs a look. I also need to confirm that `json::write_string` appends exactly what `write_string_to` writes, quotes included. If they differ, the two paths give different JSON. The new rule is stricter than the old total: one 65-byte name with two short ones now takes the string path where it used to fit in 512. That only moves work to the other path and is fine.

Tests should compare the output from both paths for the same content. They should check names of exactly 64 and 65 bytes, a 64-byte name made entirely of characters that need escaping (the stack worst case), and empty names. They should also cover quotes, backslashes and control characters in names on the long path. Each case should parse as JSON with the expected agent_id, agent_type, method, node and "routed" status.